The author commands (`--check`, `--graph`, playtest) have two gaps. When `--graph -o file.dot` writes the file but the system never confirms it reached the disk, the author is not told. Unexpected system failures, such as running out of memory or a folder vanishing mid-run, can abort the program instead of ending with a readable message. Both should be reported clearly.

Right now `Graph` calls `WriteFileAtomically` and ignores its result. Only a `StoryError` is caught, and that one means the write failed outright. As I understand it, the helper now returns false when the file is in place but the flush to disk was not confirmed. That is not a failure, so the command should still return success, but the author should get a warning on stderr that the file could be lost on a power cut. I'm keeping this as a warning rather than an error because the data is written and usable.

The dispatcher in `RunAuthorCommand` passes control to `Check`, `Graph` or `PlaytestCommand` without any guard. Any `std::exception` they don't handle themselves, such as `bad_alloc` or a filesystem error, escapes and ends in terminate. I'll wrap the three calls in one try block that catches `std::exception`, prints "storyplayer <command>: <what>" and returns 1. Putting it at this one point covers every command without sprinkling handlers through each of them. `StoryError` is still handled inside `Graph` with its more specific message. A test should make the write helper report no confirmation and check that the warning appears and the exit code is 0. A second test should make a command throw and check for exit code 1 and the prefixed message.